The screenshot tests point the dev server straight at the demo's server-data folder. A new slow-answer test has to drop a faults file into the server's data folder, and that would dirty the checked-in demo data and leak into other tests. Each test needs its own private, writable copy of the data.

Right now `ScreenshotTest::SetUp` builds the `DevServer` on `DEMO + "/server-data"` directly. That is fine while the server only reads, but the slow-answer test needs to write its faults.json into the data folder the server reads from. Writing it into the demo tree would change files under version control and make later tests run slowly or fail. The fixture already uses `TempFolder` for home and the X-Plane folder, so I add a `serverData` temp folder as a member. I copy every file from `filesUnder(demoData)` into it, stripping the `demoData` prefix plus the separator, and start the server on `serverData.path()`.

The member has to sit before `server`. That way the server is destroyed first, before its folder goes away. The copy must keep subfolders, which the relative path takes care of. All existing screenshots should stay identical, since the data is the same.